The environment tests still read trace, settings and app state through the single catch-all Ctx(). The environment layer's state should be reached through its own context accessor instead. That way tests state which layer they depend on, and the global context can be split by layer.

The SysWrWindow test checks, after deleting the window, that channel 0 has no window registered and is still enabled. It reads both facts through Ctx().trace.channels[0]. The environment-level state (trace, settings, app, useClipboard, expLineWidth) now belongs behind an environment accessor, EnvCtx(). This test file has no include of its own for the context header, so I add framework/environment/envcontext.h explicitly rather than relying on support/test_context.h pulling it in.

The assertions stay the same: window is nullptr and enabled is true once the window is gone, and TraceLine on channel 0 without a window is a no-op. Only the accessor changes. The same rename is needed in the trace, startup, appextension and appdata tests. The trace, startup and appextension tests also swap context.h for envcontext.h, and some pull in process or records context headers. Any remaining Ctx() users probably still need a look.